Two settings do not survive a restart as a skipper would expect. If he picks a day colour scheme and the host ends while dusk or night is showing, the next start loses his day scheme. "Record navigation data" should show what the recorder is really doing from the start, keep his choice in the profile, and be offered only where the recorder has that group. Neither can be checked today, because the application tests cannot end a run and start again in the same folder with the saved profile and a recorder whose groups can be queried.

The application test fixture's profile store never remembers anything. Its `load` only journals the path and returns `load_code`, which is "PFCO" by default, so every start looks like a missing profile. Its `save` only journals. The test device journals `set_param` and answers `get_param` from its `numbers` map, or with `accepts_file`. It holds no recorder state. The fixture can make and start an application once, but it cannot end that run and start the next one against what the first run saved. Both fixes need that: the palette rework that keeps the day scheme in `settings().view.palette`, and the new `record_nav` handling.

I will give the profile store an optional pointer to a map of blobs keyed by path. The map is owned by the test, so it outlives each application, because `make()` builds a new profile object each run. Writing real files would also work, but the store is already a fake. A map is easy to clear between loop iterations, and the test can read it directly with `read_profile_blob`. When the pointer is set, `save` copies the bytes into the map. `load` answers 0 with the stored data and size if the path is present, and "PFCO" otherwise. `load_code` then no longer matters. With no map, behaviour is unchanged, so existing tests are unaffected. `load` hands out a pointer into the map's vector. I still need to check that the caller does not free or keep that memory past the run.

For the recorder, the test device gets a map of group names to enabled flags. `set_param` with "enable_record" or "disable_record" and a wide-string value updates a group only if the test declared it. `get_param("is_record_enabled")` answers a uchar 1 or 0 for a known group and returns false for an unknown one or a non-string value. This mirrors the real recorder, which now answers only when a writer for the group exists. That is how the settings page learns whether to offer the choice. An unknown group being enabled is still journaled, but it must not come into being.

In the fixture I will add a restart helper and a matching end. The helper clears and reinstalls the dialog pack, makes the application, and calls `init`. Then it attaches the disk and the devices, runs an optional hook, and only then calls `set_hwnd`. The order matters. The start profile is probably read during the start that `set_hwnd` triggers, and tests must subscribe to delegates such as `s_recorder_sample_available_dlgt` before the start announces anything. The end calls `done`, `release`, and clears `app`, so the next run starts clean.

The test device `recorder` is created once and passed to each run. I need to check that the unitmaster does not take ownership and delete it at release. If it does, the navigation test must create a new one per run.

The tests should pin down these cases. For each of variants 1, 2 and 3, choose "black_theme", switch the variant, and end. The next start shows that variant's scheme, and day brings "black_theme" back. For navigation recording: a profile that never kept the choice shows the recorder's own start state, the choice lands in the saved blob, it is restored on the next start, and availability is reported per group. The existing dusk-and-night test now expects the profile to keep the day scheme rather than the shown one.